Stopping the service while a client still holds a keep-alive connection open is slow: the stop waits for the HTTP library's own idle timeout of about five seconds. A stop should finish within the server's own idle second so that restarts and tests do not stall.

In the test where a service is started on the kept state, a client talks to the service and still holds its connection open when `service.stop()` is called. As things stand, the stop probably blocks until the HTTP library's default keep-alive timeout of about five seconds closes that idle connection. That makes every restart, and this test, pay several seconds for nothing. The fix belongs in the service's server setup, which still needs a look. The server's idle or keep-alive timeout should be about one second, so an open but idle client connection is dropped quickly once stopping begins. Forcibly killing client sockets would be the other route, but bounding the idle time is simpler and leaves in-flight requests alone.

To pin this down, I time `service.stop()` with `std::chrono::steady_clock` in the existing test, right where the client connection is still open. I expect it to finish in under 3.5 seconds. That is comfortably above the one-second idle window but clearly below the library's five, so the test catches a regression without being flaky. The test file needs `<chrono>` added.